When a learn run adds another board to points that already have references, or learns a board variant, the check that flags points as having learned "open" looks at the wrong curves. It reads only the point's base first reference. A probe that never touched the added board, or that is open on the variant, can go unreported. A variant or extra board can also be wrongly flagged because of an old base curve. The warning about open points, and the "learned nothing" conclusion for the whole run, should judge exactly the curves this learn just stored.

Today readsOpen walks p.measurements and reads each measurement's reference against the board settings. It returns false if any reference is missing or not Open. That is right for a first learn of the base point. But a learn that adds a board appends its curve to the measurement's moreBoards, so the reference stays the old one. A learn for a variant stores into that variant's measurements instead. In both cases the function judges a curve the run did not produce. That misleads onEvent when it pushes onto learnedOpen, and finish when it sets learnedNothing.

I'll pass the session's variant into readsOpen. If the variant is non-empty and p.findVariant finds it, I use that variant's measurements; otherwise I fall back to the base measurements. For each measurement I take the newest curve: the last element of moreBoards if there is one, else the reference. A board added comes last, so back() is the curve just learned. An empty measurement list still means not open, and so does a measurement with neither kind of curve. I keep calling board.settingsOf(p, m) with the same index for variant measurements. That probably lines up, but whether variant measurement order matches the base settings still needs a check. Both call sites, in onEvent and in finish, need m_plan.session.variant passed through. The existing exclusion for points whose expect quantity is "open" stays as it is.

Tests should pin down several cases. Adding a board that reads open flags the point even when the original reference does not read open. Adding a non-open board to a point whose reference reads open does not flag it. A variant learn judges the variant's curves, not the base ones. A variant name that is not found falls back to the base measurements. learnedNothing follows the same curves.